The encoder filters (MPEG-2 video, AVC/H.264 video, Layer II audio, AAC audio) expose no property pages. A user working in a graph editor has no dialog to view or change encoder settings and must set them through code. Each encoder should offer its own settings page. The multiplexers need no page, because a user has nothing to set on them.

Right now the video and audio encoder filters answer QueryInterface for IModuleConfig and IPersistStream, and the video encoder also answers for IEncoderStatistics. Neither answers for ISpecifyPropertyPages, so a host such as GraphEdit finds no page to show. To fix that, the encoders have to return page CLSIDs, and the module's class factory has to be able to create those pages. That means one CLSID per encoder, declared in this header next to the filter CLSIDs so both the filters and the factory template table can see them. I am making one page class with a separate creator per encoder (CreateMpeg2, CreateH264, CreateLayerII, CreateAac) instead of one generic page. That way each page shows only the parameters that encoder has.

The page templates go in g_Templates with no setup data, so they are registered as COM classes and do not land in any filter category. Both encoder filters also need a GetPages that returns the matching CLSID, and that still needs a look. A test should check three things: each encoder returns exactly its own page CLSID, each CLSID creates through the factory, and the multiplexers still do not answer for ISpecifyPropertyPages.